Two path-handling problems need fixing. First, resolving a path fails with an "is a folder" error whenever a symbolic link pointing to "/" or "." sits in the middle of the path, even though later names still follow it. It should fail only when that link is the final name. Second, the refusal messages for our own log file are inconsistent: some end with a system error description and some do not. Every refusal should end with one, and a failed permission change should report its actual cause.

In Walk, when a name turns out to be a symbolic link, I split its target onto the `todo` list and treat it as a folder if nothing was added. The current check compares `todo.size()` before and after the split. That only tells me the link target had no names, meaning it was "/" or ".". It does not tell me whether the link was the last name. For a path like "a/link/b", where link points to "/", "b" is still pending, so the size stays the same and I wrongly refuse with EISDIR. The right test is whether `todo` is empty after the split. That means the link's target added nothing and nothing else remains. With that test I can drop the `before` snapshot. A test should cover both cases: a link to "/" or "." in the middle of a path resolves to the later name, and the same link as the final name still gets the folder refusal.

In OpenOwnLogFile, the ELOOP case and the four reasons from fstat checks are bare phrases. The fstat failure and other open errors already append ": " plus strerror, and Walk's messages do the same. I'll end each reason with a strerror text. The fixed checks use a fitting code: EINVAL for a non-regular file, EACCES for another owner, EMLINK for extra hard links. The fchmod failure uses the real errno, read right after the failed call. The caller and any tests matching these exact strings probably need updating.